The test table in textSplitsIntoItemsAtCommasAndLineEnds packs two cases onto each line and pads them into columns. Lines run long and are hard to read. When a single case changes, alignment spreads the diff to its neighbours. Other test files need similar wrapping. In one, a Recorder override and an expected log list both run past the line width. I want each splitting case on its own line, with the long lines wrapped the way the formatter expects. The tests themselves, meaning the inputs, expected items and assertions, must stay exactly the same.

Right now the `cases` array in the SettingsFile test holds pairs of input text and expected item vectors, laid out two per line in padded columns. The final `{"", {}}` case is the only one on a line by itself. The columns make the width depend on the longest entry. One line, with the embedded-NUL `std::string("m\0p\xff", 4)` case, goes just past the usual limit. Editing any case forces the case beside it to be realigned.

The simplest fix is one case per line, with no alignment padding. I could keep the pairing and trim the padding, but the long lines would remain and the formatter would probably fight it. Putting each entry on its own line matches how the lone empty-string case already looks. It also keeps later diffs to a single row. I need to keep the order and contents of every entry exactly as they are, including escaped backslashes, the `\r\n` variants, the unterminated quote case, the trailing-space "2fort  " case, and the explicit length 4 on the NUL string. Dropping that length would silently shorten the string to "m".

The other test file gets the same treatment. `AddStartingMaps` and `AddAvailableMaps` move their bodies onto separate lines. The expected `c.log` list in the first-run save test is rewrapped. Its elements and their order stay the same. Nothing in behaviour changes, so no new test is needed. The existing loop over `cases` and the Recorder log checks should still pass unchanged, which confirms that the rewrapping kept the data intact.